The configurator damages settings it was never asked to change. Opening the window and pressing Save rewrites the scan interval and the Oracle settle delay whenever the stored value falls outside the small spin ranges, is zero, or is not a whole number of minutes or seconds. A save after "Run Immediately" can also ask for a run again after the service has already taken it up. In addition, "12:00" typed in 24-hour form becomes midnight instead of noon. A save with no edits should write back exactly what the file holds, and any value the field cannot show should be stated next to it.

At present `FormCreate` loads the interval as `cfg.scaninterval / 60000` into a spin limited to 0 to 9 minutes. It loads the delay as `cfg.oracledelay / 1000` into a spin limited to 0 to 999 seconds. It then forces a zero interval to 1 and a zero delay to 120. Each save writes whatever the spins hold. So a stored 600000 ms becomes 540000, 5000000 ms becomes 999000, and two zeros become 60000 and 120000. The old test accepts this, which amounts to a silent edit made only by opening the window. The time normaliser treats a 24-hour "12" hour as morning and appends AM, which turns noon into midnight.

Widening the ranges helps but does not fix everything. I am setting the interval to 1 to 1440, a day, which matches how the service runs. The delay gets any whole-second value the file can hold, which is `std::numeric_limits<int>::max() / 1000`. Some stored values still cannot appear in a whole-unit field: 90000 ms, 1500 ms, a zero interval, a negative delay, or two days. I would rather not round these on save. Instead, `ShowMilliseconds` shows the nearest value the field allows and records what it showed. When the field cannot show the stored value exactly, it also keeps that value and fills `lblIntervalKept` or `lblOracleDelayKept`, for example "The file holds 0 ms, which this field cannot show; a save keeps it unless you change the field." `ReadMilliseconds` writes the kept value back while the spin still shows the number it opened with. Once the user changes the spin, it writes the spin value times the unit. Dropping the forced defaults is part of the same fix. Correcting odd values is the service's job, not the window's.

There is an edge case I accept. If the user changes the spin and then changes it back, the comparison sees no change, so the kept value survives. That fits the note's wording. The rounding is probably to the nearest unit, so 1500 ms shows as 2 and 90000 ms also as 2.

The run request needs a separate fix. `SaveSettings` writes `runimmediate` from memory on every save. The service clears that key once it takes the run up. A later Save in the same window then restores true and queues a run nobody asked for. I am adding a parameter so that only the "Run Immediately" save writes the key. An ordinary Save then leaves the key as the file has it. The existing test that "Run Immediately" keeps the request even if the window is cancelled must still pass.

For time normalisation, a two-digit "12" with no AM/PM marker now gets " PM", next to the existing "00" to 12 AM branch.

The tests should pin down several things. "12:00" and "12:30" must normalise to PM. For each stored pair, the test checks the shown number, whether each note is visible, and that an unedited save reloads exactly the stored milliseconds. A follow-up edit must write spin value times unit; choosing 5, or 6 when 5 is already shown, guarantees the field really changed. One case checks the exact note text for a zero interval. A run-request test stores both true and false, presses "Run Immediately", and has the service clear only that key through `SaveConfigKeys`. It then edits the FTP server and saves, and expects `runimmediate` false with the FTP edit kept.